The Fail state's error and cause are resolved in two places, the execution runner and the state test runner, using identical copied code. This duplication risks the two drifting apart. Fail-state error and cause resolution should be defined once and shared, so both runners behave the same.

Today Execution::run_fail and StateTest::run_fail each build a TaskError from the FailStep's error and cause. Each then overrides those fields with fail_field_text when error_path or cause_path is set, labelling any failure "ErrorPath" or "CausePath". They read from the raw input and the context object, and bail out through fail_with on the first DataFlowFailure. The two copies are line-for-line the same apart from how the step and context are obtained and how the finished failure is raised. I want one function declared beside FailStep, returning Result<TaskError, DataFlowFailure>, taking the step, the raw input and the context. That way each caller keeps its own context construction and its own fail/fail_with handling.

The header then needs task_error.hpp and base/result.hpp. Both runners drop their fail_fields.hpp include, and the implementation file probably takes it on. A test should pin down several cases: plain Error and Cause pass through, a path overrides its static field, and a path failure is reported with the right field name. It should also check that ErrorPath is evaluated before CausePath, so an ErrorPath failure wins.